The tool can pack an archive but cannot yet turn it into a finished APK: there is no step that signs it with a key from a key store and aligns it. Without that, the output is unsigned and unaligned. Every failure should be reported clearly, leaving the packed archive untouched.

The header today holds only a pragma, so I am declaring the whole signing step here. It runs JarSigner.jar and then the aligner, both from the Tools folder beside the executable. I keep the tool path as a property on a QObject so callers and tests can point it somewhere else. Success has to be judged from the tools' console output, since I can't lean on exit codes alone. I split that judgement into two free functions, IsSignerFailure and IsAlignerSuccess, so tests can check them without launching any process. A signer failure is output that names the signer or an exception. Aligner success is output holding its verification word, spelt exactly as the aligner prints it, so a near-miss spelling must not count.

The public contract is simple. signApkFile signs the source in place, writes the aligned copy to destApk, and deletes the source only after both steps succeed. On any failure it raises EAppError, the source stays, and destApk is as it was. That rules out writing straight over destApk; the aligner probably needs a temporary output that is moved into place at the end. Tests should pin down both output checks on sample text, and that the source survives a failed run while destApk stays unchanged.